A read on a port that has no number can spin: if bytes are being held for that port, the read task keeps checking for input over and over instead of waiting. Nothing is ever read from such a port, so the read should stay suspended until its time-out ends it with a receive time-out (or an abort does), and never busy-loop.

In `TRLPHlr::ReceiveTask`, when there is nothing to take, the loop awaits `InputWithinTimeout()` and then continues. That wait ends early whenever `DataWaiting()` is true: with no time-out set, the awaiter is built already ready, and with a time-out it goes through `InputWithin`, which I expect also returns at once when data is held. On a port with `ComNumber < 1`, bytes can be held but are never consumed, so each pass wakes straight away and the task spins. For that case I will skip the input wait entirely and `Pause` for whatever the time-out has left. To get that figure without duplicating the arithmetic in `InputWithinTimeout`, I will pull it into a `TimeoutLeft()` on `TComHlr`. It returns nothing when `TimeoutMs` is 0, 0 once the time-out has run out, and otherwise the remaining milliseconds. `InputWithinTimeout` can then use it too. When no time-out is set, I will pause for a fixed slice, `kNoTimeoutSliceMs`, and loop, so an abort is still noticed.

For the test, the `Line` helper currently hard-codes "COM2" as the port name. It needs to pass `setup.Name` instead, so that a port named "NET1" probably ends up without a number. The test should hold a frame for that port, start a 500 ms read, and check two things: the read waits exactly once, for 500 ms, and it ends with `kRxTimeout`.